Several test sources do not match the project's clang-format style. In this image-list golden test, some lines run past the column limit, and loops and string concatenations are packed onto single long lines. If the formatter is run over the file as it stands, it rewraps the hand-aligned table of cases, and those edits then show up as noise in unrelated changes. The wanted outcome is that the file already matches formatter output, so reformatting it changes nothing. Tables that read best hand-aligned should keep that layout. Test behaviour must not change.

Today PngList builds its header as one long string literal assigned on the same line as the declaration. Its for loop also puts the append, with the conditional choosing between "      end\r\n" and "      end>\r\n", on the same line as the loop head. Both lines are too long for the column limit. In the Goldens test, the `odd` form string is continued under the assignment with hand-made alignment that clang-format would not produce. The Case array, where each row pairs a golden file name with a form, the expected indices, the seeds and an optional log line, is laid out by hand so that each case can be read as a record.

My plan is to rewrite the long lines the way the formatter would. The literal in PngList moves to its own continuation line. The loop body gets its own line. The `odd` expression breaks after the `=` and packs the PngList arguments differently. For the cases table, I don't want the formatter repacking braces and the long log message. Wrapping it in `// clang-format off` and `// clang-format on` keeps the current layout and stops later runs from touching it. The same pattern fits other tables of records in the test suite, such as the parser cases and the standard-control list. Everywhere else, I would rather accept the formatter's output than guard more regions, because each guarded region drifts from the style over time.

Nothing semantic changes. The strings must concatenate to exactly the same bytes, including every "\r\n" and the `#233` name, because the goldens compare the converted output. The seeds, indices and the item-1 log message stay as they are. The existing golden comparison is the check: pnglist.txt and pnglist.odd_items.txt should still match with no update. Running clang-format afterwards should leave this file unchanged.